The opponent level store and the table size store each carry their own identical copy of how to open the shared Quillan INI file and read or write a string under a key. I want that duplication gone, so every small stored value reaches the settings file the same way and future values stay consistent.

Right now readOpponentLevel and writeOpponentLevel build a QSettings in INI format, user scope, organisation and application both "Quillan", through a local settingsFile() helper. The comment says this is the same file as the preferences. readOpponentLevel converts the value to a std::string, and the write sets it and calls sync. The table size store repeats all of this, differing in the key and in converting the text to and from a TableSize. I plan to move this into one shared read/write pair in a platform extra-settings unit, and to reduce each store to a plain key constant and one call.

I choose a shared helper over a common base class because the stores are free functions with a single key each. The shared write still has to sync right away, and a missing key still has to read back as an empty string, because tableSizeFromText probably depends on that for its default. The file location must stay exactly the same, or existing saved values will be lost. A test should write a level, read it back, and check that an unset key returns empty.